Several source and test files do not follow one consistent layout. Lines run well past the width the rest of the code keeps to. A file's own header sometimes comes after gtest instead of first. Access specifiers and trailing comments are indented in different ways, and a nested loop body sits at the same depth as its outer loop. Because of this, every later edit risks picking up unrelated whitespace churn, which makes reviews noisy. The files should be brought into the project's standard formatting, with no change in behaviour or in what any test checks.

Today the stats test opens with the gtest include, then unistd.h and string, and only then "logging/stats.h". Its table of look-alike names in GroupsAndCountersAreFoundByTheirExactName is packed into a few long lines. The four AddCounter expectations in CallbackKindsOutsideTheirTypeAddNothing each sit on a single line far wider than the rest of the file. The expected group list in GlobalSetLayout, and the EXPECT_GT with its trailing comment about /proc/self/statm, are also long. The editor test, the HTML stream test and the performance legend have the same problems. The editor test also has `public:` and `protected:` flush left, and the HTML stream test puts the inner `for` at the same indentation as the unbraced outer one.

The cause is that these files were written without one automatic layout being applied. I would rather run the formatter the project probably uses over every affected file than fix lines by hand. Hand edits would miss cases and drift again. Changing the width limit or excluding tests would leave two styles in the tree. Running the tool means a later run on any of these files gives no changes, and that is the point.

The results I expect are all mechanical. The file's own header moves to the top, followed by a blank line, and then the system and library includes. The remaining project headers, such as "config/section.h" in the editor test, stay in their own block. Long call expressions break after arguments, and the expected value of an EXPECT_EQ goes onto its own continuation line. The brace list of names goes one entry per line, aligned under the opening brace. Access specifiers get a two-space indent. Runs of trailing comments get aligned, as with the `added` and `bumps` members of PruneCase and the cases table in the editor test. The comment on the statm check ends up after the wrapped `0u` argument, which still reads correctly.

A few spots need a closer look to be sure meaning is unchanged. Long string literals are split into adjacent literals, for example the script case in the HTML table and kGlobalsOk in the editor test. Adjacent literals concatenate, so the bytes stay identical. I should still check that no split lands inside an escape sequence. The `std::string(HTMLSTREAM_TAG_MAX + 10, 'x')` concatenation only gets a continuation indent. In the HTML test, reindenting the inner loop under the unbraced outer `for` does not change what it contains. The inner loop is the single statement of the outer loop either way. The lambda there only gains line breaks. For the performance legend, the pieces are plain adjacent literals, so rewrapping them must keep every " , " separator and the spacing inside each field name.

Nothing else has to change in behaviour. No identifiers, values or test names move. The AddCounter calls keep their order, which matters for the snapshot index checks such as `snap[0].counters[1]`. The group order asserted in GlobalSetLayout also stays as it is.

For verification, the existing test suites are the guard. They should build and pass with no edits to their expectations. That shows the literal splits and reindenting preserved meaning. Beyond that, rerunning the formatter over these files should report nothing to change. A check of that kind in the build or CI would probably keep the layout from drifting again, but whether to add it still needs a decision.